Today `generate --from` accepts only a single named patch or a whole bank. When it is given a file that holds a few patches, it fails and asks the user to name one patch. Users who keep a handful of favourite patches want a new bank that holds those patches first, in file order, followed by variations of each one in turn until the bank is full.

`PatchVariation::FromPatch` copies the parent into an image, writes it to I11, and fills slots 2 through `PatchCount` with `Vary` of that one image. `FromBank` varies each slot from the slot with the same number. There is nothing in between. The front end falls into `FromBank` whenever no single patch is named, which is why a file of a few patches gets rejected. I'll add `FromPatches` over a span of `PatchImage`. It copies up to `PatchCount` parents into the first slots, then fills the remaining slots with a variation of parent `(k - count - 1) % count`. `FromPatch` becomes a one-element call to it rather than a second loop, so with a single parent it must draw exactly as before.

With 64 parents the vary loop never runs, so nothing is drawn at all. Callers must pass at least one parent, because the modulo divides by `count`. The front end has to branch on `whole_bank` and gather the patches from the file. Tests should pin down:
- the round-robin parent order;
- one parent matching `FromPatch` draw for draw;
- 64 parents copying the source and recording no draws.